MidiTiming::Parse accepts some files that the synthesiser then cannot render: it never returns. Fuzzing found one where an unknown chunk comes before a chunk whose length is past 2^31. Parse should refuse any file the synthesiser would loop on, so callers never hand it one.

Today the chunk loop in Parse bumps its counter for every chunk, including ones it skips with continue because the id is not "MTrk". An unknown chunk therefore uses up one of the header's track slots. With a track count of 1 and a leading unknown chunk, the loop stops before reading the real second chunk, and Parse succeeds. The synthesiser walks chunks differently: it passes over unknown ones until it has found the header's count of tracks. It also reads a chunk length as signed, so a length past 2^31 makes it step back and reread the same chunks for ever.

I am making the loop count only MTrk chunks, so it walks the same chunks the synthesiser does. I also reject any length greater than the int32 maximum before taking the body. A length exactly at that maximum is still accepted. Clamping the length to the bytes left is not enough here, because the synthesiser's own seek is what goes wrong. The new fuzz case must fail to parse, and the existing refusal cases should stay as they are.